Exporting a large phone book to vCard does more work per contact than it should: every card is produced from scratch, with nothing carried over from the previous one. Exports should reuse that work across the whole run, while the exported bytes and counts stay exactly as they are.

In ExportContacts, the vCard path calls the free function AppendVCard for each contact, appending straight into exported.bytes. The CSV path instead collects the contacts and hands them to a writer all at once. Because AppendVCard keeps no state between calls, whatever it needs for one card is set up again for every card. That probably includes scratch text for escaping or line folding. ExportContacts already reserves room in the output buffer up front to avoid regrowth, so the per-card setup is the remaining waste. I'll construct a VCardWriter once before the loop and call its append with the same buffer and contact.

I prefer an explicit object over a static or thread-local scratch inside AppendVCard. It keeps the state visible and scoped to one export, and concurrent exports don't share it. I'd also avoid adding a scratch parameter to every AppendVCard call. With an empty book the writer is simply constructed and never used. The CSV branch is untouched.

The writer itself has to be defined elsewhere. Other callers of AppendVCard still need a look: either keep it as a thin wrapper or move them over. A test should check that exporting several contacts, including ones that need escaping or folding, gives byte-for-byte the output of appending each card on its own. It should also check that exported.written still matches the number of contacts.